The app can find duplicate files, but the frontend has no way to act on that result. Users can see which files are duplicates and still cannot reclaim the space. They also cannot undo such an action. The backend needs to accept two requests from the UI: one that deduplicates a chosen set of duplicate groups, and one that restores previously deduplicated groups. Both should return a JSON result.

Right now command_dispatcher handles scan_duplicates, list_drives and a few other commands by name. Each one runs its work through run_task, reads a typed argument with read_command_argument, and turns a parse error into failure. Nothing handles acting on the groups that scan_duplicates reports. I'm adding two more branches after scan_duplicates that follow the same shape. "dedupe" reads a "groups" field as a vector of commands::DuplicateGroup, which is probably the same type the scan produces, so the UI can send back what it received. "restore_duplicates" reads "groups" as a vector of commands::DedupeFileGroup, which describes what dedupe actually did. That gives the operation a round trip. The new headers commands/dedupe.h and commands/restore_duplicates.h have to exist, and the JSON readers for both types have to work with read_command_argument. Both of those still need checking.

scan_duplicates wraps its result with answer_of. For the two new commands I build CommandAnswer{true, commands::json_text(...)} directly instead. That is probably because their results need explicit JSON serialization and don't fit answer_of. A missing or malformed "groups" field should come back as a failure that carries the parser's message. Tests should cover malformed arguments, a dedupe followed by a restore that brings the files back, and empty groups.